The settings file's item order lives in more than one place. The reader keeps its own private list of fields. The load rules hard-code item numbers for "All", the first voice, frequency and update rate. The window keeps its own idea of which control holds which field. If one list is reordered or extended, the others silently go wrong. I want one authoritative list of item places that every part reads from.

Today the settings reader keeps its VoiceIndex and ItemField variant inside an anonymous namespace, so only it knows that item n lives at kItems[n - 1]. SettingsAsApplied meanwhile compares itemsRead against the constants kAllVoicesItem = 5, kFirstVoiceItem = 6, kFrequencyItem = 16 and kUpdateRateItem = 17. Those copies agree with the table only by hand. I'd rather publish the field variant, renamed SettingsField, and expose the table itself through SettingsItemFields(), in file order. Then ItemNumber overloads can look a field up and return its 1-based position. That is more robust than moving the constants into the header, which would still be a second list. Lookup needs VoiceIndex to be comparable, so it gets a defaulted operator==. NumberOf returns 0 for a field that isn't an item. With the rule "item <= itemsRead", a field that isn't an item would always count as read, so callers should only ask about real items.

In the same pass I'm dropping the two-argument ReadSettings overload, since callers should handle the unreadable reason. Its remaining callers still need a look. The window gets bound field tables so it can apply a read in this order. Tests should pin ItemNumber for "All", each voice, frequency and update rate to their current positions. They should check that SettingsItemFields matches the reader's order. They should also confirm that SettingsAsApplied behaves the same at each cut-off of itemsRead.